On-disk data file names such as the publishers, settings and remarks files are fetched through the translatable string table (Str(Sid::...)). A translation could then change which files the program opens, and snapshots or folders written under another language would no longer be found. These names should be fixed and independent of the UI language.

Right now Congregation::Open finds the publishers file by calling Str(Sid::kFilePublishers), both to measure its length with FileLength and to name it in the kLoadRepaired message. The settings, remarks and remark-undo paths, and the snapshot check in the old reports viewer, go through Str the same way. So the name on disk depends on the string table, which exists for user-facing text. I want the names to be plain constants in a core header that every caller includes, and Str to stay for messages only. I keep Fill(Sid::kLoadRepaired, ...) as it is and pass it the constant, so the message still names the actual file.

Each place that used Str(Sid::kFile...) needs the new include and the constant. After that I should check whether the kFile* entries in the string table are still used anywhere, probably not. A test should open a folder whose publishers file has more than kMaxRecords records, and check that the repair message names the real file and that the count is right.